The plug-in's log lines now quote outside text, such as the device source, the way other outside values are quoted. The workpiece-event tests still build their expected warnings from the bare source string, so their expectations no longer match what the parser writes. The tests should expect the source exactly as the log lines quote it.

Both data functions in this test, the one for id/name rows and the one for the "more than the bound" rows, build their expected warnings from `src`. Today `src` is the raw `LwDqpUnderTest::c_source`. Elsewhere, sources and other outside strings in warnings now go through `quotedOutside`. Examples are the "without known serialno" lines, which now quote the device name, and `WarningShare`'s summary line, which already applies `quotedOutside(m_source)`. So every expected warning that embeds the source has to quote it the same way.

The fix is to wrap `src` in `quotedOutside` at its definition in both data functions and include `datasets/outsidetext.h`. I don't hand-write escaped quotes, because the helper's exact quoting rules belong in one place. A short comment says why `src` is quoted. The rows stay as they are. The tests should pin down that every warning carrying the source shows it quoted, matched character for character.